The Velmor and Tamrel temperature device models each carry their own copy of the Engineering Units parameter logic. That covers the choice limits, the classification of units into voltage and resistance, and restoring units from the link's tag-keyed cache. The copies can drift apart. The wanted outcome is one shared implementation with unchanged behaviour for both devices.

CVelmorParmEngUnits derives from CVelmorParm<CParmEngUnits> and overrides GetLimits, which copies GetChoiceValues into doubles. It also overrides ClassifyValue, which returns 1 for kMillivolt or kVolt, 2 for kOhm and 0 otherwise. DecodeFromUpload returns early unless m_status is PARM_UNREAD. It reads the tag text, compares it with the link's cached tag and, on a match, loads m_choice and m_status from the cached choice stored under kCacheKey. The Tamrel class carries much the same logic. I am moving it into a mixin template, CTemperatureEngUnits<Base>, that wraps either device's base parameter. A template fits because the two classes sit on different bases, so one concrete base class cannot serve both.

The Velmor constructor then initialises CTemperatureEngUnits. DecodeFromUpload keeps its fallback to kDegC when the status is not valid, and gates it on TakeCachedUnits(). I still need to check the tag-validity and link-null paths. The old code returned kDone, skipping the fallback, when the tag was missing or invalid. It still applied the fallback when only the cache missed.

Tests should cover three things: the classification of mV, V and Ohm; limits that match the choice values; and cache restore only on a matching tag.